When a cell of the schedule is opened in the weeks view, the view first builds a full per-week table of text: one copy of each lesson's description for every week the lesson runs, up to 52 per lesson. Only then does it fill the popup. This does the same work twice and holds many duplicate strings for no gain. The weeks view should fill its table straight from the lessons that cover the cell, with each description formatted once per lesson. The columns, their order within each week, and the skipped-lessons notice must look exactly as they do now.

Today `showWeeksView` calls `collectWeeksCell`. That function walks the lessons, filters them by object and cell, and skips those it cannot describe. For each remaining lesson it pushes the formatted text into `cell.weeks[week - 1]` for every week between the clamped `fromWeek` and `toWeek`. The view then walks all 52 columns again and calls `addWeekScreenText` for each string. The per-week layout is only an intermediate step, so I want the view to work from the lessons themselves.

I split the selection out of `collectWeeksCell` into `findWeeksCellLessons`. It returns the lessons in array order along with the skipped count. It still counts a lesson as skipped when its description comes out empty. I also move the week clamping (at least 1, at most `WEEKS_IN_YEAR`) into `lessonWeekColumns`, so the view and `collectWeeksCell` share one rule. `collectWeeksCell` stays, now built on the two helpers, because other code probably still uses it. Rewriting it in place instead of removing it keeps that code unchanged. In the view, `addScheduleToWeekScreen` formats a lesson once and adds it to each of its weeks. Each lesson is still added in array order, so every column gets its texts in the same order as before.

Edge cases: a damaged lesson whose range lies wholly outside the year gives last < first, so it adds nothing. An empty description returns early, although the finder already filters those out. A mode outside 0..4 returns -1 with nothing found. Tests should check that `collectWeeksCell` output is unchanged for mixed lessons. They should also check the lessons and skipped count from `findWeeksCellLessons`, and the clamping at weeks 1 and 52.